Every display check that puts a string grid on a form repeats the same five lines: construct, parent, position, column count, row count. The combo-editor keys check is one of them. That setup should be a single call, so the checks say only what differs between them.

This check builds its TExStringGrid by hand. It constructs it on check.form, sets the parent, calls SetBounds(10, 10, 480, 200) and sets 4 columns and 5 rows. Only then does it get to what matters here: the widths, the row height and the goEditing | goTabs options. Other checks for date editors, drop-downs, line breaks, Esc and Tab repeat the same boilerplate with different numbers, and the clipboard check does it inside its gridOn helper. I'm moving the shared part into a helper in grid/stringgrid/model/check_grid.h. It takes the owner form, a Bounds value and the column and row counts. The per-check options and sizes stay at the call site, because they really do differ between checks.

The new call has to keep the same parent, rectangle and counts. If it doesn't, the CellRect positions the pointer aims at will move. This file needs the new include, and ex_string_grid.h stays included. I'm leaving the rest of main as it is. What the check verifies after this should not change.